When a sync finishes successfully but leaves documents of one counter sharing a number, nothing tells the user, and the document has no way to hear of it. The user should be warned about it after the sync, so they can fix the duplicate numbers.

The sync manager interface tells its delegate four things today: that a sync will start, that it finished, that it failed with an error, and that another device wrote to the package's sync folders. A sync that succeeds but merges devices' documents into the same counter number has nowhere to report that. Calling it a failure would be wrong, because the changes were applied and pushed. Plain success would hide a problem the user has to resolve. So I am adding a fifth pure virtual callback, syncManagerDidFinishSyncWithNotice, which carries an Error in the "Sync" domain that describes what needs attention. I am not overloading DidFinishSync with an optional error, because a separate call keeps the existing handlers simple and makes every delegate decide how to show a notice.

Because the callback is pure, every delegate must implement it. INPersistentDocument logs a warning and presents the notice. The test device only records it. The header comment also needs updating: this class is now the interface the sync engine implements from above, reached through a factory in INDocumentServices. A test should sync two devices that each numbered a document of the same counter, then check that lastNotice is set while the sync still succeeds.